Working out how long an analog CD track lasts is written out twice. It happens once when a track is opened for playback and once when the length of a CD track file name is looked up. Each copy asks the audio library for the track's byte length, treats the library's failure value as zero, and turns bytes into seconds. Because the two copies are written differently, they can drift apart. I want that conversion in one place, with no visible change: opening still reports at least one second, and the file-length lookup still returns 0 when no length is available.

Two places call BASS_CD_GetTrackLength today. OpenAnalogCDTrack asks it for the length of BASSAPI_AnalogCDTrack on BASSAPI_AnalogCDDrive. If the result is kFailed32 it uses 0 seconds, otherwise CDSecondsFromBytes, and then clamps MORVEX_AUDIOVIDEO_API_Length to at least 1. The CD branch of BASSAPI_GetFileLength repeats the same call with the drive and track it parsed. It returns 0 straight away on kFailed32, otherwise converts, and then returns 0 for anything under one second. The logic is the same, but the shapes differ: one uses a ternary, the other an early return.

I'll add a small helper beside CDDriveHasTracks that takes a drive and a track. It does the casts to uint32_t, calls BASS_CD_GetTrackLength, and returns 0 on kFailed32 or the converted seconds otherwise. Returning 0 for failure, rather than some special code, matches what both callers already do. The opener's std::max with 1 turns it into one second. The file-length path's "seconds < 1" check turns it into 0, just as the early return did. That means each caller keeps its own clamp and the helper holds no policy. I'll leave the CDDriveHasTracks gate where it is in both callers. Merging it into the helper would change which error code FailOpen reports on open, because that path reads BASS_ErrorGetCode right after the gate fails.

A test should check that a failed length query still gives a stored length of 1 when opening and a result of 0 from BASSAPI_GetFileLength. It should also check that a normal track gives the same seconds as before through both paths. Any other caller of BASS_CD_GetTrackLength elsewhere in the project still needs a look, to see whether it should use the helper too.